The app has no way to configure leave rules or to see an employee's remaining leave for a year. Users want a leave-rules editor and a leave-balance view. The balance view should open from the main window, the team sheet, and the employee roster, so tracking time off no longer has to happen outside the app.

MainWindow::startUp wires its features by calling a series of Attach functions on itself: team sheet, holiday editor, punch rules editor, summary, punch import, undo actions. Leave has no entry point. The leave module probably exposes matching AttachLeaveRulesEditor and AttachLeaveBalances helpers. I add its two headers and call both right after AttachPunchRulesEditor and before AttachSummary. That keeps the same pattern, so startUp doesn't learn any button or dialog details. Dialogs opened elsewhere are wired separately. The sheet's leaveBalanceRequested passes an employee and year. The roster's passes only a name, so the year comes from Clock::currentDate().

Both of those spots disconnect the signal from the window before connecting it again. That is probably because the same window object can come back, and without the disconnect a repeat open would stack handlers. From the roster, an empty name is sent when no row is selected, and the balance window has to cope with that. Tests should check that the leave actions exist after startUp, and that opening the sheet or roster twice still opens only one balance window per request.